When an answer row is laid out, its box reads "0,0". The value that row is checked against can still hold an earlier number, such as one left from a previous page. The row should be checked on the number its box shows, so that a student who has not touched the bar is judged on 0.

When PageComposer applies an AnswerRowStep, it positions the row's text box, sets its text to "0,0" and shows it. It does not touch the per-row value held in the state, the one read by valeurLigne. Rows are now checked each on their own value, so a stale number left in that slot from an earlier page or an earlier bar move would be graded even though the box says "0,0". The fix is to write 0 into setValeurLigne for that row at the same point where the text is reset. The shared ValeurReponse stays as it is, because a test expects it to survive recomposition.

Resetting in the same place keeps the displayed text and the checked value together. From then on only a change of the row's bar should move the value. Tests should compare valeurLigne against the parsed box text for every row, and check that rows preset to 5 read 0 after the page is composed again. Separately, the help-button placement moves into HelpButton::place, which needs its own header included.